The intro runs only as a native program under the win32 and SDL backends. We want it to run in a web browser too, as a page that plays the show with its song and lets the viewer watch it again. The platform seam's contract is written for native processes: it speaks of a fullscreen window, the system clock and ending the process. It needs to say what each service means in the browser, so that a browser backend can implement it against a clear contract and the code above the seam stays the same.

The platform header promises a fullscreen compatibility-profile GL context, a millisecond counter that wraps modulo 2^32, and an endProcess that never returns. The driver's runMainLoop is a for(;;) that draws, presents, peeks events and calls endProcess(0) on Esc or at the end of the timeline. A browser gives none of this. There is no process to end. A loop that never returns would block the page's event loop, and frames have to come from animation callbacks. So the driver is being split into a showFrame that returns false when the show ends, and both the native loop and the page's animation frames will call it. The header has to describe the browser's meaning of each service that is affected.

For openScreen, I am writing that the browser gives a WebGL 2 context on the canvas with a 1920x1080 drawing buffer, an 8-bit stencil buffer and EXT_color_buffer_float, and that it shows a message on the page when it cannot get one. For milliseconds, the clock should follow the AudioContext's time while the song plays. Otherwise the visuals drift from the audio. For endProcess, which stays [[noreturn]], the browser version ends the show instead: the song stops, the page is told the code (and offers a replay after 0), and control goes back to the page's event loop. How the backend does that still needs checking, probably by unwinding through the runtime.

The fluid replay moves from capture into the driver so that page stills can share it. Tests should pin down that a replay starts from a fresh fluid, that it stops when its callback says so, and that its frame count is the same as capture's old arithmetic.